Every native method in the disk-array utility bridge is wrapped by hand. Each one uses one of several single-purpose helpers and repeats the core call inside a lambda, and a few, like the alert-interval getter, are written out in full. Adding a core call means choosing the right helper or writing a new one, and it is easy to get argument order or failure handling wrong. I want these wrappers (unit identity, command device, warnings, auto dumps, alert interval, parameter and config files, mode pages, online parameters) written uniformly and briefly. Their Java-visible behaviour must stay exactly as it is.

Today every wrapper in this file but one goes through a helper picked by the call's shape. Record getters use record_read with a record type, a type constant and a lambda that calls the core. Setters use record_write the same way. Calls that take a unit and a file path use unit_and_path_action, and calls with no unit use action_no_unit. KX_GetAlertInterval has no helper at all. It flushes output, fills an int32_t that starts at 0, checks the status with core_succeeded, returns 0 on failure, flushes again and returns the value. The helpers come from bridge/frame.h and parameters/parameter_natives.h. Every lambda restates the core function's argument list and captures the extra ints, such as arg for KX_GetAutoDump and KX_OutputAutoDump.

The cause is that each helper covers one fixed call shape. Anything outside those shapes, like an int out-parameter, becomes either hand-written code or one more helper. The lambdas carry no logic. They only rearrange arguments, and that rearranging is where a swapped int or path would slip in unnoticed.

The obvious next step would be another helper in the same style, perhaps an int_read beside record_read. I would rather go the other way. One generic native function takes the env, the core function itself, and one small descriptor per core parameter, written in the core's own argument order. The descriptors are unit_name_arg, long_text_arg for paths, int_arg, record_out and record_in with their type constants, and int_out. Getters return whatever the out descriptor produces. The same few descriptors then cover records, paths, plain ints and int results, and each wrapper reads the same as the core prototype. This lives in bridge/native.h, so the files switch to that header. I still need to check whether parameter_natives.h has any other users before I delete it.

The edge cases are about keeping current behaviour. The alert-interval getter has to keep flushing output around the call and keep returning 0 when the core call fails. Failures must still raise whatever Java exception core_succeeded raises now. Records must still be built and read using the same type constants. Descriptor order has to match each core signature exactly. For KX_GetAutoDump the int comes before the record. For KX_SystemParamExport the path comes before both ints. For KX_ModeSense and KX_ModeSelect the path comes after three ints. Paths probably need a larger buffer than unit names, which is why they get their own text descriptor. I also need to confirm how a null jstring or a null record object was handled before and keep that the same.

The same conversion applies to the file that exports and imports parameter and configuration files and reads and writes mode pages, and to the online system, tuning and drive maintenance parameter file. Every wrapper built on the old helpers should move over, so the old helpers can be retired rather than kept alive for a few callers. Renaming the setter's parameter from object to record does not affect the JNI signature.

Tests should cover a record round trip through one getter and setter pair, such as UnitIdentifier. They should pass distinct int values to the AutoDump, SystemParamExport and ModeSense paths so that any argument-order mistake shows up. They should check the alert-interval getter's value on success, and on failure check both the 0 return and the pending exception. Finally, a failing path-based call should raise the same exception type as before.